When a scan checks only a few targets one by one, text and jsonl output print each row as soon as it comes, before the hosts' names are known, so the rows lack names. Such a run finishes within seconds. Its rows should come out whole at the end, names included. Long sweeps should keep printing rows as they arrive.

Right now RunScan builds its LiveOutput from the format and stream alone. LiveOutput::Streams says yes for every text or jsonl run. So even a short target-by-target run prints rows the moment hosts answer, and those rows never get the hosts' names. Live printing only pays off for a sweep, which goes frame by frame and can take minutes. The sweep flag already exists in RunScan: more targets than kMaxEngineTargets, a positive rate, or named interfaces. But it is computed after the LiveOutput is built.

My plan is to compute sweep before the LiveOutput is built and pass it in as a new constructor argument, live, which Streams also requires. The argument defaults to true, so other callers probably keep their behaviour, though I still need to look at them. I am not adding a separate check inside Answered, so its own gating on Streams, and the end-of-run printing, need a look to confirm they hold for runs that do not stream. A test should pin down two cases. A text scan of a single target, with no rate and no interfaces, prints nothing until the end and then prints rows with names. A sweep still streams as before.